Several source files in the document-view plugin and its tests no longer match the project's formatting rules. There are long single-line function signatures and statements, unsorted includes, and inconsistent brace spacing. The files should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file the four forwarding functions, findPossibleCompanies, findPossibleLabels, findPossibleLocations and findPossiblePeople, each declare their whole signature on one line. Each line runs past the column limit the project's formatter probably enforces. Their matching declarations in the header have the same problem. The other touched sources show the same style drift: a constructor initializer list kept on one line, braced initializers without inner spaces, includes out of alphabetical order, and long qCWarning and Q_ASSERT_X calls. Nothing here is broken functionally. The code just fails the formatting rules, and that adds noise to every later edit.

I break each signature after the opening parenthesis and put the parameters on one indented continuation line. The bodies calling PossibleTagQueries stay as they are. I apply the same wrapping to the header declarations so declaration and definition read alike. I could wrap each parameter on its own line instead, but that isn't what the formatter produces for three parameters that fit. Names, parameter types and order must not change. Otherwise declaration and definition could diverge, or callers could break. No new test is needed. The existing tests must build and pass unchanged, and a formatter check run over these files should report nothing.